If the learned words are reset, imported or edited while the session prepared at startup is still waiting for the first field, that session keeps the stores it read before the change. Every save is then refused, and nothing the first field learns is ever written. A prepared session taken after such a change must pick the change up, just as a controller's session does.

Today prepareSession() makes a session on its own thread so the first focus does not wait for the learned stores to load, and create() takes it if it is still fresh. While it waits, no controller owns it, so nothing reloads it when AppSettings posts a didChangeNotification asking for a reload of user data. If a reset comes in that window, the session keeps the pre-reset stores. Saves are then refused because their reset_id was replaced, and learning is silently lost. Dropping the session on any settings change would be blunt. Counting the reload requests is simpler: I record the count when preparation begins, compare it at take time, and have create() reload the taken session as a controller would. I only flag this case, so fresh sessions made by seam.create() are untouched.

The header comment on prepareSession() should say this. I also need a test hook, testWaitForPreparedSession(), so a test can wait until the session is made, let its stores be read, and then reset. That test learns "ভালো" first, resets after preparation, types in the first bridge, and checks that the new pairs are written and "ভালো" stays gone.